When a replay runs out of disk space partway through, the result has to be exactly as if it had never run. Today nothing shows that it is. Two item comparators in one log can get the first translation file replaced and then fail on the second. The space the failed write took may still be held when the first file is put back. A record written into a hole of a sparse pack can also fail for want of a block. I want every file back as it was, no temporary files left, the journal cleared, and an error naming the file and "No space left on device".

A replay writes each game file through a safe writer and keeps a journal so that a failure partway through can put back what it had already changed. When that fails, the run reports it as "Writing X failed (...); every file this replay had changed was put back as it was (N files restored)." The existing ReplaySafety tests cover a failed write into a game file. None of them covers a failure caused by the disk filling up, and that case can go wrong in its own way. The failed file's temporary file can hold the last free blocks while the rollback tries to write the first file back. The rollback then fails as well, and the user ends up with a half-replayed game. The writer's temporary file has to be gone once the error leaves it, not only when the writer is destroyed. That belongs with the safe writer and its own test, which uses a file-size limit in a forked child. The replay side needs an end-to-end test of its own.

I want to test against a real full disk rather than a simulated one. There is a free-space override, but it only changes what FreeSpaceOf reports; writes still succeed. A file-size limit belongs to the whole process, which is why the file-level test forks. A replay inside a child would be awkward to check. A small tmpfs mounted over the game directory gives true ENOSPC from the kernel. It needs root, so the helper reports whether it mounted and the tests skip when it did not. It unmounts with MNT_DETACH in its destructor, and the filler file goes away with the mount.

Filling the disk needs two modes. For the two-comparator case I leave 16 KB free: enough for the small first translation file, not for the second, which is 4000 lines of around 84 KB. The helper reads free space with FreeSpaceOf, asserts it exceeds what should be left, and writes 4 KB chunks, flushing each, up to that amount. Passing 0 means fill until a write is refused. That suits the sparse pack, where any new block must fail. The disk is mounted before MakeGame, so all the game files live on it. The fill happens after extraction and the edits, so only the replay meets the full disk.

The sparse-pack case builds a 32-byte header, sets byte 8 to 1 and byte 24 to 32, and resizes the pack to 32 + 65536 bytes so the image record is a hole. The image list points at it, I edit the one bitmap, and the replay has to write into the hole. tmpfs allocates pages lazily, so that write needs a block the full disk cannot give. I expect an EWriteError reading "Cannot write file <pack>: No space left on device", and the result line "Writing <pack> failed (...)". I assert only that prefix of the message, since whether anything had been changed there is a detail I do not want to fix.

For the comparator case the test should pin down the following. The error is an EFCreateError reading "Cannot create file <trans2>: No space left on device". A snapshot diff from before the replay to after is empty. The results say exactly one file was restored. No file whose name contains ".brindle-" remains in the game directory. The journal reads jsNone. Both tests add ADD_FAILURE when the replay unexpectedly succeeds.

Other things to check: this file probably needs the mount header, unistd for geteuid, and the algorithm header for std::min. The ".brindle-" marker must match the prefix the safe writer actually gives its temporary files.